When the data store is busy or out of reach while the package-preparation window builds a package, the user is not told clearly. A busy store shows nothing at all. The user should get a plain message saying the store refused, and that the package was not formed.

Right now TprepareWindow::Do hands the call to RunShowingErrors with no context. ShowExceptionMessage drops any EAbort without a word, and the busy-store answer arrives as a silent abort. So when model_->Run() is refused, the user sees nothing. When the store is unreachable, they get the raw connection text. The common handler can now take a "not done" phrase. With that phrase, it reports a store that refused the command in the store's own terms and names what did not happen. The window only has to pass that phrase.

I will give Do a notDone parameter that defaults to empty. Its other callers then keep their behaviour, which matters for windows that report a busy store their own way. BitBtn1Click passes "формирование пакета". I put the phrase in a constant just above Do, so the wording lives next to the run.

The behaviour itself is probably best pinned in the handler's test. That test covers busy and unreachable stores, with and without the phrase, other errors, and a user stop that must stay silent.